On a monitor set above 96 DPI the console window draws its font and caret at fixed 96-DPI pixel sizes, so text comes out small and hard to read. The console should size its font, cell and caret for the DPI of the window it is on, and start at the system's DPI.

In PromptThreadProc I fill the font spec with a height of -16 and create the font once with WinFontCreate, and I fail start-up when that returns null. OnCreate then measures the cell from that one font. The caret is a fixed 9 x 6 block. Nothing here knows the DPI, so at 144 DPI everything stays at its 96-DPI pixel size. The fix is to read these sizes as lengths at 96 DPI and scale them to the actual DPI when the font is made. I don't scale the spec itself. FontSpecFill keeps its 96-DPI values, and its comment should say so.

Start-up no longer creates the font directly. It calls WinUseDpi with WinWindowDpi(nullptr), which is the system's DPI because there is no window yet. That call makes the font, measures the cell and sets ps->dpi. It keeps the same Fail message when no font can be made. WM_CREATE then calls it again with the window's DPI, and a font that already exists for that DPI is reused. Tests should check that 16 becomes 24 at 144 DPI, and that a DPI of 0 counts as 96.